The prompt builder fills each "%s" in a pattern with the next text, but nothing checks that a call passes as many texts as its pattern has places. If a call passes too few, the missing places quietly come out empty, or past the fourth place the builder reads beyond what it holds. If it passes too many, the extras are silently dropped. A wrong prompt would only show up when a user reads it. I want such a mismatch to stop the build, with no change to the prompts users see.

Today `format` takes a plain `const char*` pattern and four `const std::string&` texts, the last three defaulting to empty. It walks the pattern and replaces each "%s" with `shownPath` of the next entry in a fixed array of four pointers. A pattern with fewer places than texts drops the extras. A pattern with more places than texts given fills the gaps with empty strings up to the fourth, and past four it indexes beyond the array. The count is never compared anywhere, so a typo in a prompt pattern or a forgotten argument compiles cleanly.

Every pattern in this file is a string literal, so the check can happen when the program is compiled. I'll make `format` variadic and have its pattern parameter be a small `Pattern<N>` type with a `consteval` constructor. The constructor counts the "%s" places and throws when the count differs from N. Inside constant evaluation that throw turns into a compile error. I wrap the parameter in `std::type_identity_t` so N comes from `sizeof...(Texts)` and is not deduced from the pattern. The texts are gathered as `string_view`s, which also lets the `d.why` call stop building a temporary `std::string`. Whatever `shownPath` accepts still needs a look, since it will now receive a `string_view`. A runtime `assert` on the count would be the lighter option, but it only fires on the path that runs, and these prompts sit on rarely taken branches.

A `consteval` constructor needs a constant pattern at the point of conversion, which has two consequences. First, the ternaries that pick between the "unique file" and "unique dir" patterns in `resolveUniqueTos` and `resolveUniqueFrom` yield a runtime `const char*`, so they cannot feed it. I'll move the ternary outside so that each arm calls `format` with its own literal. Second, the `prompt` lambda in `resolveMix` forwards a pattern it receives as a parameter. If it kept taking `const char*`, the check would happen on a non-constant value and fail. I'll have the lambda take `Pattern<3>`, so each literal passed to it is checked where it is written, and the lambda hands the already-built pattern on.

For edge cases, the counting loop and the replacing loop must read the pattern the same way. Both treat a '%' followed by 's' as a place and step past the 's'. A lone trailing '%' only looks at the terminating zero, and "%%s" counts as one place in both loops. Because the two loops agree, `next` can never run past the `args` array once the build succeeds. A call with no texts would not compile either way, because the array would be empty; no prompt needs that.

Nothing else in the file should change behaviour. The replacement still goes through `shownPath`, and every other character is copied through unchanged. Any other file that calls this `format` would need a look, though it is probably local to this file.

A test should pin down that each prompt's text is the same as before, especially the file and dir variants and the three-place `resolveMix` prompts. Ideally there is also a compile-failure check showing that a pattern with two places given three texts, or three places given two, is rejected.